Every scene the game flow shows is built for level 1, no matter which level the player picked. When a wait screen starts a level, the message names the level, but the game ignores it. The game should load and show the level that was actually chosen, in both one-player and two-player modes. Otherwise level selection has no effect.

Today `ShowScene` hard-codes `level = 1` and passes it both to `SceneFile` and to the scene factory. `OnFlowEvent` ignores its `CPacket_Read` argument entirely. So the level carried by a start message is lost, and every scene is level 1. My fix is for `OnFlowEvent` to read the level from the message when the event is `FLOW_EVENT_START_LEVEL` and a message exists, and record it in a shared level-choice holder. If no message comes, the earlier choice stands. `ShowScene` then asks that holder for the chosen level. The holder keeps separate one- and two-player choices, and I pick the two-player one when the output is `FLOW_SHOW_TWO_PLAYER_WAIT` or `FLOW_SHOW_TWO_PLAYER_LEVEL`.

The two-player wait screen is one scene shared by all levels. Its board displays the chosen level, so its file must still be the level-1 file. The factory still receives the real level. The message field is read as 16 bits, and the sender probably needs to be checked so it writes that same width. Tests should cover four things. A start message changes the level that is loaded. An empty start keeps the prior choice. One- and two-player choices don't overwrite each other. The two-player wait screen always loads the level-1 file but passes the chosen level to the factory.